Recolouring a WebP file fails when the file has extra bytes after the RIFF form, such as padding that some upload tools append. The container reader should see only the RIFF form, the trailing bytes should be kept after the new one, and such files should recolour normally.

Right now RecolourWebP hands the whole file to DataOf and then to WebPMuxCreate. A file with padding after the RIFF form therefore reaches the mux parser with bytes that are not part of the container. That is probably why such files fail with the "not a WebP file, or broken" error. Trailer already works out what follows the RIFF form: it returns an empty view for inputs shorter than 8 bytes and otherwise uses the form's declared size. Its comment says those bytes are kept after the new form, so that part is probably already handled further on.

The simplest fix is to cut the input to File.size() minus Trailer(File).size() before building the WebPData. I do this instead of relaxing the parser, because the mux reader should only ever see the form itself. The note about keeping the trailer belongs at this call site, so I'll move it there and leave Trailer's comment describing only what it returns. Tests should cover a WebP with appended padding: it should recolour, and the trailer bytes should come back intact after the new form. Files with no trailer and files shorter than 8 bytes should behave as before.